Downloading several packages is slow on links with high latency. Every request goes out on a connection of its own, so each package and each signature pays for its own connection setup. I want requests to one host to share connections, and a package and its signature to share a round trip where they can. A connection that stalled or broke must never be used again.

A request that never reached the server, because another transfer's trouble closed its connection, should go out again at once and not count as a failed try.

The finished file should stay open so the archive is read through it rather than reopened by name. Whatever already sits at that name must never be taken for the package.

Right now `PackageDownload::send` sets `Connection: close` on every request. Each attempt therefore opens a fresh connection, which is exactly what keeps half-dead connections out of the picture. The cost is a connection setup per file, and with a package plus a signature per update that adds up quickly on a slow link. `start()` opens the file `WriteOnly | Truncate`, so anything already at the name is silently reused and truncated. `complete()` closes the file, so whoever installs it has to open it again by path.

Dropping the `Connection` header lets Qt keep connections alive per host. What made `close` attractive was never taking up a broken connection again. Keep-alive still gives me that, because an attempt that ends early aborts its reply, and aborting closes that reply's connection.

To share a round trip, I'll allow HTTP pipelining, but only on the first GET of a download, counted with a new `gets` member. A retry must never queue behind someone else's transfer, so later attempts go out on an idle or fresh connection. The caller needs to know when that first GET is actually on the wire before it sends the signature request behind it. So I'll connect `requestSent` to a new `sent()` signal, for the first GET only.

Pipelining brings a new failure mode. A request queued behind another transfer can die with `RemoteHostClosedError` and no HTTP status, when the transfer in front of it is aborted and its connection closed. That request never reached the server, so waiting out a retry delay or spending an attempt on it would be wrong. I'll add a `Resend` verdict that restarts through `retryWait.start(0)` and gives the attempt back by decrementing `attempts`. A `resentUnanswered` flag limits this to once, so a server that really keeps closing on us still runs into the normal retry budget.

For the file, opening with `ReadWrite | NewOnly` means the open fails if anything already exists at that name, so nothing there can be mistaken for the package. Read access lets the archive be read back through the same descriptor. `complete()` stops closing the file, and a `handle()` accessor in the header hands out the descriptor once `done` is set. A finished download then leaves a file behind that `abort()` no longer discards, so I need a `remove()` that aborts and then discards. Since the hash is now a `BackgroundHash`, `startOver()` should call `hashing.reset()` rather than assigning a new object. I still need to check that the engine and installation code use the handle and call `remove()` where they used to rely on a closed file.

Tests should pin several things down. Several packages with signatures, fetched through a latency relay, must be stored byte for byte as served, with no stray files left in the download directory. A pre-existing file at the target name must make the download fail rather than be used. A queued request whose connection is closed by a neighbour's abort must be resent once without using up an attempt. After completion, `handle()` must return an open descriptor, and `remove()` must delete the file.